The buttons gallery has no way to check two things. The first is the radio group's AutoSize behaviour, which now sizes a group to fit its captions and columns. The second is how checks and buttons look with visual styles turned on. Today the gallery only shows radio groups at fixed sizes, and it only draws buttons in the plain look-and-feel. A regression in either area would go unnoticed. The buttons sheets should show an auto-sized radio group in one column and in two columns. The native sheet should also show the check boxes, radio buttons and push buttons again with visual styles.

Each section of the buttons gallery is a draw function registered in kSections with an order number. It places controls on a TForm and snaps them. The radio group now has AutoSize support: the group measures its widest caption, the glyph and the column count through ButtonGroupAutoSize and resizes itself. The gallery never exercises this. I add a section after the group boxes that fills a TcxRadioGroup with five fuel names of different lengths, sets the columns to one and then two, and turns on AutoSize last. The captions get measured when AutoSize is turned on, through HandleAutoSizeChange and ApplyAutoSize. Because the group sizes itself, I cannot snap a fixed area. I take the snap size from the group's own Width and Height plus a small margin, so the image follows whatever size AutoSize picks. If UsePainter rejects the painter, I return early, as the other sections do.

The text-editor and drop-down galleries are gaining themed sections. Each is guarded to the native painter, TcxWinXPLookAndFeelPainter, and wrapped in ScopedPlainTheme, with a row header built from kPlainThemeNote. I copy that pattern here rather than add a themed variant inside each draw function. That keeps DrawCheckBoxes, DrawRadioButtons and DrawPushButtons unchanged and simply calls them again while the theme scope is active. Restricting the section to one sheet avoids duplicating every non-native look-and-feel, where themes do not apply.

I need to include GalleryPlainTheme.h. The themed section takes order 90 so it comes last, matching the high numbers used in the sibling galleries. Correctness of the sizing itself is covered by the unit tests for ButtonGroupAutoSize and for the group following its items. The gallery only has to make the result visible.